The mixer view's centre column (master and phones meter, two-deck waveform, crossfader and the knobs MIDI can move) runs its own always-on UI timer. Like the other views, it should refresh from one shared frame clock that only runs while something on screen is moving. This keeps an idle app from burning CPU and keeps all the views updating in step.

Today CenterColumnComponent privately inherits juce::Timer, and its timerCallback override pulls the master meter and the MIDI-movable controls from the engine on every tick. That timer fires whether or not anything changes. The channel strips, deck components, vertical waveform and main component are moving to a shared FrameDriver, held through juce::SharedResourcePointer, with clients that report from frameTick whether they still need frames. The centre column should join that driver rather than keep its own timer.

I'll make it a private FrameDriver::Client with a frameDriver member and a frameTick override. I'll keep timerCallback as a plain public method holding the refresh, so existing callers and tests can still invoke a single refresh directly. The ChannelStripComponent pattern suggests frameTick calls timerCallback and returns whether the meter is lit. Because of that return value, frames keep coming while a level is showing and the driver can stop once the meter falls silent.

The constructor and destructor in the implementation need to register and unregister with the driver in place of starting and stopping the timer. One edge case needs care: a MIDI move while the driver is idle. Whether something wakes the driver for that still needs a look.

A test should pin down two things. Calling timerCallback once should pick up a mixer change. frameTick should return true while the meter is lit and false once it is dark.